When the address book is saved, every card is written out again from scratch. Whatever the book does not model is lost or altered. That includes TEL types such as VOICE or PREF, the position and folding of lines, line ends, lines inside a card that are not proper properties, and bytes that are not valid UTF‑8. A user whose file was made elsewhere sees it change even when they edited nothing, or only one field. Cards and properties the user did not touch should come out exactly as they were read, and only what was actually edited should be rewritten.

Today `VCard::parse` reads the text with a loop built on a `nextPhysical` lambda. It unfolds continuation lines and quoted‑printable soft breaks, then parses each logical line. A line that fails `parseProperty` is skipped, even inside a card. Properties the book does not use end up in `otherLines`, but only after `validUtf8`, so their bytes can change. `VCard::append` then builds a fresh card from the model: N, FN, the optional texts, the phones with generated groups, the photo, X-RECORD-ID and the other lines. Nothing about how the card looked before survives. Parameters on TEL, the original group names, folds and CRLF versus LF are all gone.

To write a card "as it was" I need two things the parser does not give me. I need the byte span of each card in the file, and for each logical line, the raw bytes it came from, folds and line end included. So I am turning the reading loop into a small `LineReader` class that reports `line()`, `start()` and `end()`. `VCard::read` will return the people together with a span per card. A card runs from its BEGIN line to the end of its END line. If a new BEGIN arrives first, the card ends where that BEGIN starts. A card never closed runs to the end of the text. The byte order mark is skipped by starting the reader at 3, so it stays outside the first card. `parse` simply returns `read(text).people`.

For writing, `appendChanged` takes the new person and the old card's text. If the old text does not hold exactly one card, I fall back to `append`. Otherwise I read the old person from it and walk the old lines. For each property the book models, I compare the new value with the old one. If it is the same, I copy the raw line. If it changed, I write a new line. If it was cleared, I write nothing. Anything the old card never had is added just before END by a `rest` step. I could diff texts or regenerate and patch in parameters, but a field‑by‑field comparison against the parsed old person is small and matches the model exactly.

Phones are a block. If `person.phones == old.phones`, every TEL line and its X-ABLabel line is copied raw, so VOICE and PREF survive. Otherwise, the new phones are written where the first TEL stood. An X-ABLabel counts as a phone label only if its group is one that a TEL uses. Other labels stay with the unknown lines. Unknown and unreadable lines are copied in place only while `otherLines` is unchanged. Otherwise they are dropped and the new list goes at the end. For this to work, unreadable lines inside a card must go into `otherLines` (`addUnreadable`), and `validUtf8` has to go so the lines keep their bytes. A last line with no line end gets CRLF. A second N, FN or similar is dropped by the done flags. A missing END gets one. FN counts as unchanged only when both the composite name and `formattedName` match.

Elsewhere, the header needs `VCardFile`, the span type, `read` and `appendChanged`. The store should probably stop writing ids back on load and use the spans to copy unchanged cards; that still needs a look. `nameLine`, `appendPhones` and `appendPhoto` are shared with `append`, which otherwise writes what it did before.

Tests should pin down several things. An untouched card written with `appendChanged` is byte for byte the same. A TEL with extra types survives an unrelated edit. Changing one field rewrites only that line, and clearing a nickname removes its line. An unreadable line inside a card survives a round trip. The spans exclude the BOM, cover a card without END to the end of the text, and end an unclosed card at the next BEGIN.